The limits that the thermal property table checks apply are magic numbers scattered through the code, so it is hard to tell what range each table accepts or to keep them consistent. The ranges for single temperatures typed on table screens (re-prompted until valid) also live inline. Each limit should be named and documented with its unit in one place, and the range tests for the re-prompted temperatures should be reusable.

The header declares the sort and check functions for the mixing-heat, vapor heat-capacity, vaporization-heat and solution heat-capacity tables. Each check stores the first faulty point in BadPointIndex. The bounds these checks use are probably literals inside their bodies, and the loops that re-ask for a temperature probably repeat their own comparisons. I want each limit named once, with its unit, in the header: the ±30000 kJ/kmol mixing heat, the vapor heat-capacity window of 0.39999 to 4.0 kJ/(kg·K) starting at −283.14 °C, vaporization heat of 20 to 3000 kJ/kg from −273.14 °C, solution heat capacity of 5 to 3000 kJ/(kmol·K), and the 400 °C ceiling that applies to every table. I type them as float on purpose. The checks compare in single precision, and switching to double could move verdicts right at the edges, for example on values like 0.39999 or −283.14.

Two lower bounds for typed temperatures exist and must stay distinct. A solution temperature typed for the first time goes down to −273.15, and other single temperatures go down to −273.0. Those are the heat-of-mixing temperature and a corrected solution temperature. I'll add SolutionTemperatureInRange and TableTemperatureInRange so the prompt loops share one test. The source file still needs updating to use these names and to define the two functions. I still need to check whether each bound is inclusive or exclusive in the existing code and keep it that way. Tests should cover values just inside and just outside every limit, including 400 itself and the two different lower temperature bounds.